On POSIX, the serial port recognises a hang-up only when the device returns EIO. An unplugged USB adapter that returns ENXIO or ENODEV goes unnoticed. Even a recognised hang-up never shows up as a line error. Protocols only see a generic put-block failure instead of a lost line. The port should treat any such disappearance as a lasting line error that triggers can watch and protocols can abort on.

Today the POSIX dispatcher calls MarkHungUp only when errno is EIO, in GetComError, GetComModemStatus, ReadCom, WaitComEvent and the output thread. The output thread also sets writeError_ before it marks the hang-up, so a caller whose write fails on that same refusal may not yet find the flag. WriteCom never marks it at all. I'll fold EIO, ENXIO and ENODEV into one DeviceGone check and use it everywhere. WriteCom will mark the hang-up on a refused write. The output thread will mark it before recording the error. GetComError will report ceHangUp while hungUp_ holds.

ceHangUp is a state, not a latched error, so it sits outside the low five bits. It shows up for as long as the device stays hung up. Once the periodic 500 ms probe finds the device usable again, it stops. This header only needs its comments updated to say that. The base side will need MergeLineErrors, CheckHangUp, a leHangUp result and a hang-up bit for line-error triggers. The protocol helpers should map ecPutBlockFail during a hang-up to ecAbortNoCarrier. Tests should show that ENXIO and ENODEV hang up the port, that ceHangUp persists across reads, and that it clears on recovery.